The tracker only previews and enters notes from the computer keyboard, which plays one note at a time on the cursor's channel. Users with a MIDI keyboard want to play and record notes from it. They want to choose which port is listened to, which MIDI note counts as C-1, and whether velocity is written, and they want these choices kept in their config file. Chords played on the MIDI keyboard should sound with each note's loop continuing.

Today PreviewNote always plays on cursorChannel. previewPending is a single 0/1 flag, and FollowPreview starts the loop sound only on cursorChannel once that channel goes quiet. A MIDI chord needs several preview channels at once, so I add PreviewNoteOn(note, channel) and keep PreviewNote as a wrapper that passes the cursor channel. I also add previewChannels, a bitmask where bit k means channel k's loop is still waiting. FollowPreview then walks channels 0..3 and clears each bit once its loop starts, and it drops previewPending only when no bits remain. StopSampleChannels has to clear the mask as well. A bitmask fits better than an array, because it resets in one assignment and the pending flag follows directly from it.

The settings side adds ReadMidiSettings. It is called from ReadUserSettings and works like the separation check: an unusable item is named, dropped, and sets settingsReplaced. kMaxMidiLowestC is 92 because C-1 through B-3 covers 36 notes, which puts B-3 on 127. The start-up test should pin down the defaults (port empty, 48, 0), reject values above 92 or non-canonical digits, accept only "0" or "1" for velocity, and round-trip port names that hold escaped bytes.